Handle lookup and the literal-INSERT fast path run on every call, yet each touches several thread-local variables separately, and every touch may pay its own thread-local access cost. The hot paths should reach per-thread state less often, with unchanged results.

Today `lookup` keeps a small per-thread cache of recent handles in two separate thread-locals, the `recent` array and the `recent_next` counter. It scans the array for a matching pointer and generation. On a miss it takes the registry mutex, finds the entry in `live`, and writes the result into the slot picked by `recent_next++ % kRecent`. Each thread-local can cost its own address lookup, and possibly an init check, depending on how the code is built. I want to fold both into one thread-local struct, take a reference to it once per call, and use that reference for both the scan and the store. The cache's behaviour stays the same: same size, same round-robin slot choice, same generation check, same `nullptr` on a type mismatch.

For the same reason, `try_cached_insert` stops using three thread-local scratch buffers and borrows buffers kept on the `Conn` instead. That means `Literal` has to be declared before `Conn` in the header. It also assumes a `Conn` is never used by two threads at once, which still needs a look. Tests should check that a cached handle misses after the generation bumps, that a type mismatch still gives `nullptr`, and that repeated inserts on different connections parse correctly.